The program's early open, which starts listing and decoding the first picture while the program starts, still depends on the sorting session's code, so it cannot be linked without it. It should stand apart from the session so start-up stays light, without changing what the session receives.

Right now `TEarlyOpen::HandOver` takes the `Prepared` result from `Take()` and returns early unless the session's `Slot::PendingArguments` slot is above zero. When that check passes, it stores each prepared decode in the `TDecodeAhead` cache, if there is one, and passes the list to `session.OfferListing`. That makes this file call out-of-line `TSortingSession` members, so the early open pulls the session into its link. `SourceToOpen` causes the same dependency, and I am making it inline in the session header with a note on why. I am removing `HandOver` from this file rather than wrapping the session behind an interface here, because the early open only has to hand back `Prepared`. The hand-over logic belongs with whatever already links the session.

That logic has to be rebuilt where the session lives, and I still need to find the current callers to choose that place. Its behaviour must not change. The pending-argument check still comes first, so a list is never offered after the argument has been opened. A null cache is still allowed. A test should check two things. First, the early-open code links without the session. Second, decodes and the listing are handed over only while an argument is still pending.